The flash process has no way to know, when it starts, whether the front end will ask for the drive's restart once the drive has accepted the image. The window front end always does. The terminal front end does so when asked to restart. Both should say so up front, so the process knows before the flash begins.

Today PrepareTheFlash calls Flash::Prepare with the image, the one drive, kProgram, and the out-parameters. That path reaches PrepareFlashes and Launch, whose FiguresLines sends hello, the figures and the record line down the channel. Nothing in those lines says the front end will follow up with a restart request. A front end that adopts a flash already under way probably needs that fact, but it has no way to learn it. So Flash::Prepare, PrepareFlashes, Launch and FiguresLines each take a restartWanted flag. When the flag is set, an extra RestartWanted line goes between the figures and the record.

I pass it as a plain parameter rather than a field on Drive, because the choice belongs to the front end, not to any one drive. The window passes true, since it always asks once the drive accepts. The terminal passes arguments_.restart. A test should pin down that the RestartWanted line appears only when the flag is true, and that it comes after the figures and before the record.